When the Photo or Info panel sits beside the vehicle list, resizing the main window widens or narrows only the panel. Maximising leaves the list's filter row still cut off while the panel takes all the new room. Going back to the least size can leave the panel squeezed. On growth, the list should widen first until its filter row fits whole, and the panel should take the rest. On shrink, the panel should keep a usable width.

Today both splitters have stretch factor 0 for the host and 1 for the panel, so the splitter hands every change of width to the panel and the list keeps whatever it had. At 1000 x 650 beside the Photo panel, the list is already narrower than its filter row, and maximising doesn't help it. Changing the stretch factors would share the growth in proportion, not "up to the row's width", so I keep them. Instead I install an event filter on listSplitter and act on its resize, while sizes() still holds the old panes. Their sum plus handleWidth() is the old width.

On growth, the list takes the smaller of filterRowWidth() and its width plus the growth, and never less than it had. In every case it is capped so the panel keeps kSidePanelRoom beside the handle. That cap is what makes the list give way on shrinking. A hidden panel means there is nothing to do. Only listSplitter needs this, not viewSplitter. The tests should cover three cases: the panel keeps at least 150 at the first size, the row is whole maximised with the panel over 300, and the state after returning to 1000 x 650. They should also cover small offscreen screens with the Info panel swapped beside the list. The shared test helpers probably move into a common header.